When someone names a serial device by its path on the command line, for example a /dev/serial/by-id/... link, the program should recognise it as the COM port it really is. That COM port may be a com<n> link in the user's port folder, a link in the device folder, or a device in the built-in numbering such as /dev/ttyUSB0. If the path is treated as an unnumbered port, its messages and its lock file differ from the ones cooperating tools and operators expect for that same device. A path that matches no COM port should still work under its own name.

Port naming works in one direction today. DevicePathForPort turns a COM number into a device path. It uses the com<n> links in the user's port folder or the built-in numbering (/dev/ttyUSB0 is COM33, /dev/ttyACM31 is COM96, and /dev/ttyACM32 has no number). When a device folder is set, that folder's entries are used on their own. For PathPortNumber the function returns the path the command line named. Nothing maps the other way, so a by-id path to a ttyUSB0 that is COM33 stays an unnumbered path port. Its lock file then carries the path with underscores, not the COM3x name other tools look for.

I am adding PortForDevicePath as the inverse, declared next to DevicePathForPort. It consults the same sources in the same way: with a device folder set, only that folder's links count, and /dev/ttyUSB0 gives 0 there. A candidate matches if it is literally the path given or if both lead to the same device. The by-id link, the com3 link itself and the tty behind them should therefore all give 3. Comparing the strings only after resolving them would lose a dangling link such as devices/com9 pointing at an unplugged device. That link must still give 9, so the literal match has to come first. An unlinked tty, /dev/null and anything outside the numbering give 0.

The program should apply this once, in MainProgram right after ReadOptions. If PortNumber is PathPortNumber and the lookup finds a number, the program switches to that COM number and clears PortPath. Doing it there, and not in the open and lock code, keeps every later message and lock path on the existing COM-number code. Ports with no number keep the path naming handled elsewhere. The tests need real devices for the same-device comparison, so I use idle terminals. They should cover each mapping case, the device-folder-only mode including the dangling link, and that DevicePathForPort(PathPortNumber) returns PortPath.